The main window's actions and widgets still go by opaque numbered names like "menu2", "menu3", "Label4", Form1 and Form6. Tests and scripts that trigger actions by object name can't be read without a lookup table. The names should describe what each command does, so tests read plainly and stay maintainable.

This test file triggers commands by object name. It calls "menu2" for the save path, right after entering a code in row 2, and then checks that no HTTP requests go out and two dialogs are shown. It calls "menu3" to start real-time refresh while requests are held. The project is moving to descriptive names. Form1 becomes MainWindow, Form6 becomes SettingsWindow, and the actions become names like saveCommand, startRealTimeCommand and stopRealTimeCommand. Once the actions are renamed, a lookup of "menu2" or "menu3" here probably no longer finds an action, so these calls must follow the rename.

The rename is the whole fix. I only swap the strings and leave the assertions alone, because behaviour should not change: the asked counts stay {0, 0}, two dialogs are still shown, and the focus and mouse sequence is the same. Other helpers and tests elsewhere get the same treatment. That includes the start helper that now clears and waits on "nikkeiLine", and the stop-command list. Any remaining lookups of the old strings still need a search. The existing tests pinning unchanged behaviour are the check.